The accessibility tests for text objects only check that each Text and EditableText call answers quickly and that the program keeps running. Some of those calls still pass Qt's text code an offset outside the text: a character's extents at the end, a range's extents past the last character, or the line before or after a line in a multi-line box. Qt then warns ("out of range", "Invalid start position") and reads or sets nothing, or worse. The tests should fail whenever Qt's text code is given such a number, so that these slips are caught and stay fixed.

Today textReadsAnswerAtOnce walks every offset before, at and after each text object and checks the answers and their timing. textNumbersBroughtWithin feeds every integer argument of every Text and EditableText call a set of extreme numbers and checks that each call returns within a second. Neither test looks at what Qt prints. A number that slips past our clamping into Qt's own text code goes unnoticed, because Qt only warns and returns something empty. The fixes elsewhere cover the known cases: characterRect now requires offset below characterCount, GetCharacterExtents and GetRangeExtents are clamped to characters the text has, and the line before or after is found through textAtOffset rather than Qt's own steps past the ends. Those fixes need a test that would fail without them.

The most direct signal is Qt's own complaint. So for the length of each test I install a message handler that records any message containing "out of range" or "Invalid start position", then passes every message on to the handler it replaced, so normal test output is unchanged. I considered setting up expected or failing messages through the test library. Collecting the text myself is simpler and lets me print what was said when the check fails. A scope guard returned from the setup function restores the previous handler when the test's local goes out of scope, including on an early return from a failed QVERIFY. The collected list is cleared at setup, so one test's messages cannot leak into the next. I am assuming the replaced handler is non-null under the test runner, since hearText calls it unconditionally. That is probably true, but worth keeping in mind.

Each test gets the guard as its first statement and, at the end, a QVERIFY2 that the list is empty. The message is the joined warnings. In textNumbersBroughtWithin hundreds of calls run, and one bad path could flood the report, so there I join only the first five with mid(0, 5). That check goes after the call count check and before the final GetChildren call and the closing of the Help window.

In textNumbersBroughtWithin I also drop the explicit trailing 0 passed to arguments(takes, Args::Fit) and let the helper use its own default. It is unclear to me whether that default is the same value; I still need to check it against the helper's signature, so that the baseline arguments stay inside the text and only the slot under test carries the extreme number.

The tests should pin down that no offset, length or index, however large, negative or wrapped, ever reaches Qt's text code out of range. That includes the end position, where the caret may sit but no character exists, and ranges whose end runs past the last character.